Two text layout paths each carry their own private copy of the same Pango helpers. One turns a 0–1 colour value into a 16-bit channel, and one sets an attribute's byte range and adds it to a list. One copy lives in the rich-text attribute builder and one in AttributedText's layout. Duplicated helpers drift apart and make fixes easy to miss. The same conversion and insertion should live in one shared place that both paths use, and nothing about how text is drawn should change.

Right now the rich-text file has an anonymous-namespace `to_channel`, which clamps to [0, 1], scales by 65535 and rounds. Next to it is `insert`, which writes start_index and end_index and calls pango_attr_list_insert. AttributedText has word-for-word copies of both. Any change to rounding or clamping would have to be made twice, so I want one shared header, `PangoAttributes.h` in platform/graphics. It will expose `pango_channel` and `insert_pango_attribute`, and both files will include it and drop their local copies. In the rich-text file the anonymous namespace stays, because `limits` still lives there.

I am deliberately not merging the per-span attribute loops into one "apply font and colour" helper, even though they look alike. They differ on purpose in two places. `attributes_of` clamps foreground alpha to at least 1 with std::max. AttributedText passes the raw channel, so a fully transparent colour there gives alpha 0. A combined helper would either hide that difference or quietly change one path. The rich-text path also adds a shape attribute for spans with a box. So the shared pieces are only the two primitives, and each call site keeps its own alpha handling and extra attributes. The new header needs the Pango types plus <algorithm> and <cmath> for clamp and lround. Those includes probably move out of the two files or stay as they are; I should check.

Behaviour should not change. A test should pin `pango_channel` at 0, 1, out-of-range and midpoint values (clamped, then rounded). It should also check that an attribute inserted through the helper has the given start and end byte indices. The existing layout tests for both text paths should pass unchanged, including one where rich text with zero alpha still gets an alpha of 1.